When the atomic save writes to a path that is a symbolic link, it always writes through the link and replaces whatever the link points at. That is right when the link leads to a regular file. When it leads to a named pipe, a device or a folder, the rename puts a plain file where that object was. As root this could even replace /dev/zero. Writing through should happen only for links to regular files. Every other link, including a dangling one, should be replaced itself.

Today resolveWriteTarget returns target unchanged when it is not a symbolic link. Otherwise it asks realPathOf for the real path and returns that whenever it is non-empty, falling back to target only for a dangling link. It never checks what kind of object the real path is. The temporary file is then renamed over a pipe, a device or a directory just as it would be over an ordinary file. For a device or pipe that destroys something the user never meant to touch.

The fix is to stat the resolved path and accept it only when S_ISREG holds. For everything else I return target, so the link is replaced by the new file the way a dangling link already is. Using stat rather than lstat on the resolved path is fine, since realPathOf has probably already followed every link. A failed stat counts as "not a regular file", which leaves the dangling case as it is. The header comments on replaceFileAtomically and resolveWriteTarget still promise that any link is written through, so both need rewording to say that only a link to a regular file is.

The new test in this file loops over three pointees: a FIFO made with mkfifo (easier than a device), a subfolder, and a missing file. For each one it recreates the link, calls replace, and expects ok. Afterwards target must no longer be a link and must hold "new". After the loop it uses lstat to confirm that the pipe is still a FIFO, and checks that the subfolder is still a directory and that the missing file never came into being. The test includes sys/stat.h for mkfifo and lstat.